A tunnel session that knows its peer only by address, meaning an id built from an IP and port rather than a real identity, should take on the peer's real identity when a punch arrives from that peer. Today this only works when the punch comes from exactly the address stored in the id. When both peers sit behind the same router, the server answers with the peer's local address, so the punch comes from an IP the id does not hold. The session then never learns who it is talking to. It should, in both cases.

In OnPunch I build an address-form id from `from_ip` and the punch's `port` and compare it byte-for-byte with the session's peer id. I only get there after filtering on `s.role == Role::kOpen` and `s.peer_ip == from_ip`. So the id must encode the very IP the punch arrived from. That holds when the peer is reached at the address the id was made from. It breaks when the server answered with a different address, such as the peer's local one behind a shared router. In that case `peer_ip` follows the answer, but the id still carries the original address. The comparison fails, and `peer_identity` stays address-form.

Rebuilding the id from `from_ip` cannot fix this, so I will decode the id instead. I read its IP from bytes 2–5 and its port big-endian from bytes 6–7, matching how the old builder wrote them. It matches if `IsAddressForm(id)` holds, the port equals the punch's port, and either the IP equals `from_ip` or the session was `answered`. In the answered case `peer_ip` already equals `from_ip` because of the earlier filter, so I still know the punch reaches this session's peer. The port check still rules out a different process on the same host. I keep the `!IsAddressForm(sender)` guard so one address-only id never replaces another.

A test should pin three cases. First, an address-only session whose server answer points to a different local IP adopts the sender's identity. Second, a session that was not answered, with a mismatched IP, does not. Third, a port mismatch never matches. The old builder is then unused and goes away.